Players want F11 or Alt+Enter to switch the game between a window and fullscreen. They also want to resize the window by dragging its edge, with the picture kept whole and centred. When input goes through the autopilot wrapper, these requests must still reach the game. If the wrapper drops them, the window controls stop working in that mode.

InputAutopilot wraps another Input and forwards things like WantsQuit, HasFocus and FindDevices to the wrapped device when there is one. The base Input is getting two new virtual queries, TakeFullscreenToggle and TakeWindowResize, whose defaults return false. App::UpdateInput will call them every frame to drive the renderer. If the autopilot does not override them, the base defaults answer and the desktop device's F11 and resize events are never taken. The window would then ignore the player under the autopilot.

So I forward both calls the same way WantsQuit already does: each returns false when m_Wrapped is null, and otherwise passes straight through. The Take semantics matter here. Each call on the desktop device clears its pending state, so I must call the wrapped device exactly once per query and not cache anything. For the resize query, I forward the width and height references unchanged, so the caller's values are only written when the wrapped device reports a resize. A test could check that an autopilot around a desktop device passes a toggle through once, and returns false when nothing is wrapped.